The run benchmark compares today's recognition run only against the very old run, from before the resets were cut down and trace marks became pass stamps. Since then the run has been sped up again. It now reads the picture in place and has a faster candidate store, smoothing and matching. A single "before" figure cannot show how much those later changes gained on their own. I want the benchmark to also time the run as it stood between those two stages, on every sample picture. That run must be checked to give the same result as today's run and reported in the same floors units.

Right now `run_whole` is a template on a single `bool kBefore`. When it is true, each iteration calls `previous_run` on a private `Workspace` and mark plane. When it is false, it calls `engine.run(*picture)`. After the loop it divides the elapsed time by the iteration count and reports that as a multiple of `g_floor_seconds`. For the old path only, it checks with `same_result` that the engine gives the same result. `register_run_benchmarks` registers `BM_RunBefore/<name>` and `BM_Run/<name>` for each picture.

The yardstick I need now is the intermediate run, which I'll call the stamped way. It copies the picture into the workspace and uses the count-only reset and the engine's pass-stamped tracer. It still smooths every window anew, stores whole records and compares every candidate with every template in full. The support file gets a `stamped_run(Workspace&, const Plane&)` that does exactly this. The benchmark needs a third branch that calls it, and a third registration, `BM_RunStamped/<name>`. I'll place that registration between the other two so the output reads oldest to newest.

A bool can't name three ways, and adding a second bool template parameter would permit a meaningless fourth combination. So I'll replace it with a small `enum class Way { today, old, stamped }` and dispatch with `if constexpr` on `kWay`. The result check then becomes `kWay != Way::today`, because both earlier ways must prove they give the same result as the engine. The skip message is reworded to "the earlier way gives another result" so it fits either one. The workspace comment also changes from "the old way" to "the earlier ways", since both now use the private `before` workspace. Only one way runs per benchmark instance, so sharing that setup code is harmless.

There is an edge case in the workspace. It now has a `lent_picture` pointer, and `picture()` falls back to `display` only when that pointer is null. The stamped way copies into `display` and must read from there. I need to check that a `Workspace` made by `std::make_unique<Workspace>()` really starts with `lent_picture` null, and that the engine's own run leaves it null afterwards. If it doesn't, the earlier way could read stray memory or the wrong picture. The `before->display = *picture` setup stays. Copying the picture again inside `stamped_run` is intended, because paying for that copy is part of what the stamped way measures. The `DoNotOptimize` on `before->result.characters.count` is reused so the work isn't elided.

The `candidates` counter still comes from `engine.candidate_count()`. For the earlier ways the engine has been run once by the result check before that line, so the counter stays meaningful. For `Way::today` it reflects the last loop iteration. The top-of-file comment needs to describe three benchmarks and name the stamped way. The header and the support source get matching comments describing both earlier forms.

The check that matters is the `same_result` comparison. Each `BM_RunStamped` picture must complete without being skipped, which pins down that the stamped way reproduces today's result on every sample. Beyond that, I should confirm that all three benchmark families appear for every picture and that each reports a floors figure. BM_RunStamped should fall between BM_RunBefore and BM_Run, though timing varies, so I wouldn't assert that ordering strictly.